A dialog can be running while its owner window is freed: a quit closes the main window, or a web page closes its own window. When that happens, the dialog is destroyed together with its owner. The call that opened it must then come back as cancelled, and the dialog must not be freed a second time. This applies to message, open, save, folder and font dialogs, and it prevents crashes during quits and page closes.

The dialogs service runs each dialog as a child of the window passed in. Qt deletes children when a parent is deleted. If the owner is deleted while the dialog's modal loop is running, the dialog object is deleted under the running call. The code that runs after the loop then reads the result or deletes the dialog again. Nearby code guards against the same kind of thing: the browser window now holds a QPointer to itself across Content() and FormatTextForReading, because those run events in which the window may be closed. The installer flow also stops when a quit has been requested. So each dialog call should probably hold a QPointer to its dialog, or watch destroyed(). If the pointer is gone when the loop returns, the call returns the cancelled answer without touching or deleting the dialog. I prefer this to reparenting the dialog away from its owner, because the dialog should still go away with the window and stay modal to it.

The test has to pin this down for every entry point: ShowMessage with YesNoCancel answering Cancel, OpenFile and SaveFile not accepted, ChooseFolder empty, and ChooseFont not accepted. For each case it creates a shown owner and deletes that owner from inside the modal callback of WithModal. It then checks the cancelled answer. A double free would show up as a crash or a sanitizer report.